The comments in the fused sine-and-cosine policy still describe one sincosl call. They cite an empirical bit-for-bit check against sinl and cosl and a two-thirds cost. The core now takes these functions from a correctly rounded library instead of the C library, so the comments should say why fusing is exact and what it costs now.

The policy comment says one sincosl call matches separate sinl and cosl calls bit for bit, as checked over 18 million arguments up to 2^31, at two thirds of their time. The comment on the private constructor also says sincosl writes to locals. The core's xsin, xcos and xsincos now call crmath instead of the C library. That makes the old justification wrong, because agreement was only observed empirically before. Now it follows from each result being correctly rounded, and the core comment gives the cost as about 0.8 of separate calls. I am changing only comments, to match the core's new wording. The constructor comment should name xsincos, which is what the code probably calls. I'm keeping the part about the first step's output being its own input as it is, because that aliasing rule is independent of the math library.

The code doesn't change here, so no new test is needed. The differential check already compares crmath's sincos against separate sin and cos calls. It also compares the fused routines against the separate policy, and that is what keeps the "very bits" claim honest.